Under the sanitizer builds, programs that open a display fail the leak checker. SDL opens D-Bus and never closes it, and that memory is reported as a leak. Only fontconfig is excused today, and only from the font code. These programs should pass the leak check. The one excuse list should apply to every program.

The font-handling file detects an address-sanitizer build through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it finds one, it defines __lsan_default_suppressions to return a single rule for libfontconfig.so. That hook is one symbol for the whole process, so it only takes effect if the font file is linked in. It also cannot grow a second rule without other files defining the same symbol and clashing at link. D-Bus memory that SDL keeps until exit is not covered, so programs that open a display are probably flagged.

I am moving the definition into the file that holds KPrintF, which every program links. I am extending the list there with libdbus-1.so, and taking it out of the font file so the symbol stays defined only once. Defining it per library would clash at link. A test should build with the sanitizer and run a program that draws text and one that opens a display, and both should pass the leak check.